The conversion tests repeat the same comparison three times wherever a mesh's coordinates, quads and triangles are checked against an expected mesh, and spread the size checks on a converted mesh over six separate assertions. This makes the file long and hard to scan. The table-driven argument-check test also reports the row only for the return code, not for the "nothing changed" check. I want these checks tightened so each logical condition reads as one statement, with the row and subject named in failure messages, while keeping exactly the same coverage.

Today `check_conversion` opens with six separate `ASSERT_TRUE` calls. One pair covers the coordinates (rows equal to `d`, at least `n + q * nq + t * nt` columns), one pair the quads (`nq` columns, `4 + 4 * e + q` rows unless there are none) and one pair the triangles. Several tests also end with three `EXPECT_TRUE(same(...))` lines, one each for `x`, `quads` and `tris`: `AgainstAnIndependentNumbering`, `ColumnsWithRoomGiveTheSameResultAsPackedOnes`, and the `check` lambda in `ArgumentChecksInOrder`. Both `GivenEdgesAreReusedNotMoved` and `EdgesOfThreeElementsAndDegenerateEdgesAreNumberedOnce` check a column count and then two coordinates of one node, each on its own line.

Nothing here is a correctness bug. It is repetition that hides what each block means. Each triple says "the whole mesh is unchanged" or "the whole mesh matches". Each pair of size asserts says "this array has the right shape". I want each idea to be one statement.

For the mesh comparisons, I'll give `mesh` a small const member, `arrays()`, that returns `std::tie(x, quads, tris)`. Then a comparison becomes `same(in.arrays(), fresh.arrays())`, and in the lambda `same(a.arrays(), std::tie(x0, q0, t0))`. I could write a `same(const mesh&, const mesh&)` overload instead, but the lambda compares against three loose arrays rather than a `mesh`, so a tuple form covers both cases. This depends on `same` accepting tuples of references and comparing them element by element. I still need to look at the shared testing helpers and confirm that overload exists or add it there. The file also needs `<tuple>` for `std::tie`. Because `arrays()` is const, the tie holds const references and copies nothing.

For the shape checks in `check_conversion`, I'll fold each pair into one `ASSERT_TRUE` joined with `&&`. I'll keep the `nq == 0 ||` and `nt == 0 ||` guards exactly as they are, so an empty quad or triangle array still skips the row count. Joining the conditions loses the detail of which half failed. That is acceptable because each assertion now covers only one array, and I'll tag the coordinate one with a "coordinates" message. It still has to be an `ASSERT`, so the loop that indexes `out` further down never runs on a mis-shaped result. While I'm there, the trailing comment on the `edges` map ("rank, end first met, uses") wraps awkwardly. I'll move it to its own line above the declaration.

In `ArgumentChecksInOrder`, the return-code check already streams a row label. The combined "arrays untouched" check should carry a row label as well, so a failure there can be traced to its table row. I'll make sure the two labels name the same row. The separate `same(out, out0)` check stays as it is, since `out` is not part of the mesh. In the two edge tests, I'll merge the column count and the two coordinate checks into a single `EXPECT_TRUE`. In the first one I'll add a short note that node 4 is not moved, which is what that line is really asserting.

I add no new test cases. The tests should pin down the same facts as before: converted shapes match the formulas, results match an independent numbering and the padded-column layout, failing calls leave every input array untouched, and given edge nodes keep their positions. The only thing to confirm is that the tuple `same` reports a mismatch in any one of the three arrays, so folding the checks together loses no coverage.